The COLLADA export writes a document that other programs misread. The created and modified stamps carry stray spaces before their closing tags. The unit is always written as centimetre, whatever the head model's data says, so the head can come out at the wrong size. The hair shares the head's texture, so the same image element is written twice. A failed export can also leave a mix: the textures of an earlier export may be overwritten while its document is not. The document should read cleanly elsewhere, and an export should either replace everything or nothing.

Today `ColladaDocumentText` pads the timestamp with four spaces before `</created>` and `</modified>`, and hardcodes `<unit meter="0.01" name="centimeter"/>`. It then loops over the models and appends each one's `images.ImagesXml(ExportTexturePrefix)`. `ExportCollada` copies every texture with `fs::copy_file(..., overwrite_existing)` and only then calls `WriteFileAtomically` for the document. The document on its own is written atomically, but the set as a whole is not.

For the unit, the head asset should carry its own unit. The asset loader needs to read `asset/unit` (a finite, positive `meter` plus an optional `name`) into `unitMeter` and `unitName`. The document then writes `FormatG(head.unitMeter)` and escapes the name, leaving the name out when it is empty. Any later scaling that relies on the unit then matches the vertex data. For images, the hair samples the head's texture under the head's image name, so appending each model's library probably produces a duplicate id. I'll merge the images into one `TLibraryImages`, keeping the first file for each name with `IndexOf`, and write that once. I need to check that `ImagesXml` on a freshly built library emits what the per-model calls used to.

The bigger part is the writer. I could copy the textures to temp names first and keep the document write separate. But the goal is that nothing from the earlier export is replaced until every new file is complete. So I'm generalising the existing mkstemp, fsync, chmod and rename routine into a `StagedFiles` object. `Stage` writes each file beside its target, and `Commit` renames them all in staging order. `WriteFileAtomically` becomes a one-entry use of it, so its promise stays the same. The rename function is injectable, which lets tests make the second rename fail. The destructor discards any leftover temp files, so an early return in the export lambda cleans up.

Commit has to be reversible. First it walks all entries and refuses, before touching anything, if a final name is a folder or other non-file; regular files and symlinks count as replaceable. For each existing target it reserves a spare name with mkstemp, unlinks it, and hard-links the old file there. Where links aren't available, it renames the old file aside instead. If the temp-to-final rename then fails, it restores that spare and unlinks it, because with a hard link the spare is still a second name. It then walks back through the finished entries in reverse, restoring kept files and removing new ones that had nothing before. On success the spares are unlinked. The chmod to `0666 & ~umask` stays, since mkstemp makes the file private.

A few edge cases matter. `Copy` must not stage anything when the source and target are the same file, for example when exporting into the program's data folder. `std::filesystem::equivalent` with an error code handles that. `Copy` also loops on `read` with EINTR retries, and `WriteAll` taking a `string_view` lets the buffer slices go through without copying. If the export fails and this call created `textures`, I remove it with `fs::remove`, which only succeeds while the folder is empty, so nothing we don't own gets deleted.

Tests should pin down the following. The timestamps have no padding. The unit written matches the head's loaded unit, and assimp then sees a head of life-size height. Each image id appears once and every reference resolves. A folder sitting at the document's name leaves the old textures untouched. A rename that fails partway restores every earlier file and leaves no temp or `.old-` names behind.